Building with GCC 12 and warnings on gives a spurious -Wfree-nonheap-object warning. It comes from the intrusive refcount release when the class that uses the ref-counted base does not list it first among its bases. The build should be warning-free on GCC 12 and keep the same lifetime behaviour.

Today `tqRepBase::tq_release` decrements `refCount_` with acq_rel ordering, and when the count hits zero it does `delete this` inline in the header. In a class such as the test's `RecordingParams`, `tqRepBase` sits after `tqPersistent`, so the `this` being deleted is an adjusted base-subobject pointer. GCC 12 inlines the virtual deleting destructor at that call site and then wrongly warns that a non-heap pointer is being freed. The code itself is fine. The delete goes through a virtual destructor and frees the right allocation.

I want to keep the semantics and only hide the delete from the inliner. I'll move it into a private, out-of-line `destroy_()` defined in the implementation file. It is noexcept and const like its caller. I'd rather not use a pragma to suppress the warning, because that silences real cases too. A test should build a multi-base class under the usual warning flags and check that releasing the last handle destroys the object exactly once, for example with a live-instance counter.